The Lamination page's tests do not cover two behaviours. The first is who owns the lamination-position picture and how long it lives: it should sit in the page's data slot while the page is open and be gone once the page is destroyed. The second is what happens when the page opens with a stored horizontal offset, including a negative one. The page should show that offset in the text field and the spin control, and leave the stored value unchanged.

The page builds its picture with PictureCreate, which makes a DIB and a compatible DC, and paints it in PaintPicture. Nothing checks that this object is kept in the page record's data slot or that the slot is emptied on destroy, and a stale pointer would go unnoticed. I want a test that opens the page and reads the slot through PageDataGet on record_, expecting it to be non-null. The test then sets landscape orientation and the 0x100 option so the drawing path actually runs, sends CMD_LAM_DRAW_PICTURE and a WM_PAINT, destroys the page, clears page_ so the fixture does not destroy it again, and expects the slot to be null. PageDataGet is declared in pagecommon.h, so the test needs that include.

The second test pins down opening with a stored offset. I set iLamOffsetH to -30 and recreate the dialog with Recreate(118, DlgPgLamProc), the same helper the magnetic tests now use. The test then checks three things: the stored value is still -30, the field reads "-30", and UDM_GETPOS reports -30. The position comes back in the low word, so I cast it to short to keep the sign. A negative value is the interesting edge case, because initialising the spin control could clamp it or feed a different value back into the device mode.